Several test files each define their own small helper for asking whether a sound was requested during a frame, all with the same name and form. Generic file-local names also recur across tests: a shot record, a call log. This duplication should go, and each test should still check exactly what it checks today. The tests should also keep building if test sources end up sharing a scope.

In this file the `Has` helper in the anonymous namespace does a `std::find` over a frame's `sounds` vector. The retarget-shot tests use it to check that sound 33 is requested on the first frame of a normal launch. They also use it to check that sound 33 is missing when the shot spawns at -61 and present at -59. The Stage 6 boss test carries an identical `Has` for sounds 54 and 27. Copies like these probably clash once the test sources are compiled together or pull in a shared test header. That is the same reason the gunship test's `Shot` and the startup test's `gCalls` are getting more specific names.

Rather than keep renaming each private copy, I want one shared way to ask the question. `RequestsOf(id, sounds)` gives a count, and `> 0` keeps today's yes/no meaning. Because it counts, a later test can also pin down duplicate requests, which `Has` could not express. The edge cases stay as they are: an empty `sounds` vector still means not requested, and the far-off spawn must still produce no 33 at all. I still need to confirm that `RequestsOf` takes its arguments as (id, sounds) and counts every occurrence. That matters because `EXPECT_FALSE(... > 0)` relies on a zero count. Once `Has` is gone, this file may no longer need `<algorithm>`, which is worth a look. The assertions themselves keep their frame indices and sound ids unchanged.